Converting mostly-ASCII text to RTF reserves about ten bytes of output per input character, even though plain ASCII characters need far less. On large text this wastes memory and time spent filling the buffer. The reservation should be sized closer to what the text actually needs, without ever being too small.

AppendRtfText resizes `out` to `at + length * 10 + 5` before writing, so it can write through a raw pointer without bounds checks. The bound covers the worst case per unit, "\u-32768?" at nine bytes or two escaped bytes at eight, plus the over-copy slack PutEscaped needs. That worst case only applies to units at or above 0x80. An ASCII unit tops out at five bytes, as "\tab ". Because resize fills every reserved byte, mostly-ASCII text pays for roughly twice the memory it needs.

I'll count the units at or above 0x80 first and reserve five bytes per unit, four more per non-ASCII unit, plus the existing 5 of slack. That keeps nine bytes for each wide unit. The extra pass over the input is cheap next to filling unused bytes. A cruder fixed factor could underflow on non-ASCII-heavy text, so I'm not using one. I still need to check that no ASCII escape is longer than "\tab ", and that the later trim to the written length still happens. Tests should cover text that is all worst-case units, such as a unit that becomes "\u-32768?", and tab-heavy ASCII, so the tighter bound is exercised at its limits.